The magnet page shows nothing the sensor reports. After parameters are read, the autodetection and Balluff checkboxes, the VQM and Balluff minimum-peak fields, and the measured readouts (threshold peak, threshold PWM, input voltage, temperature) keep whatever the form started with. The main form is starting to push the read parameter image to each device page, so the magnet page has to take part. Settings the sensor did not deliver should be greyed out. Measurements it did not deliver should read "n.a.". Temperature should appear in degrees, not in the raw tenths the sensor stores.

Today the magnet page only builds its widgets: the constructor sets it up (field widths included, probably via the edit-width helper) and the destructor is defaulted. Nothing fills it from the parameter image. The main form's ShowParameters is being written to call a ShowValues on every page with the same ParameterImageCells, inside a guard that sets UpdatingControls. So I need a matching ShowValues(cells) here, plus its declaration in the header, which I still have to add.

The page holds two kinds of data, and I handle them differently. The checkboxes and the peak fields are settings the user can edit. For those I follow the calibration page: when a cell is invalid I disable the control and leave its content alone, and when it is valid I enable it and set the check state (value != 0) or the decimal text. Small pair tables of widget and register keep this compact, the same way the calibration page does it. The threshold peak, threshold PWM, input voltage and temperature are measurements. Disabling them would say nothing useful, so I write "n.a." when the cell is invalid and leave their enabled state alone.

Cell 45 holds temperature in tenths of a degree, so I multiply by 0.1 and format it with FormatGeneral instead of FormatDecimal. That way 235 shows as a degree value rather than as an integer. The other readouts are plain integers, formatted the same way as on the other pages. I want the register names (AutodetectionReg, BalluffBitReg, the cell constants) to come from RegisterMap, so I need to check they exist there with the expected indices. A test should pin down four things. An invalid setting cell disables its control and keeps the old text or check state. A valid cell enables the control and shows its value. An invalid measurement reads "n.a.". A temperature value of 235 displays as 23.5.